The CLI's usage test only covers the existing commands, so nobody pins down how the new `check` and `convert` commands word their mistakes. Each mistake should be named on its own line, prefixed with the command, before the usage text. Missing input, a zero `--limit`, a missing OUT and an unknown `--to` kind need covering so these messages stay clear and don't drift.

The EveryMistakeIsNamedBeforeTheUsage test runs a table of argument lists through RunCli. Each entry carries the reason text expected for it. So far the table covers only the older commands: solve's `-j 0` and a solve with no puzzle file. Now the command table also dispatches check, convert and generate. Their argument handling has its own wording that no test in this table ties down. The convert source builds its `--to` complaint from the option name plus the list "sum, url, pzprv3, grid, png, svg".

I'm extending the same table rather than writing a separate test, so every command is held to the same rule: the reason comes first, then the usage. For check, I'll add a missing puzzle and `--limit 0`, which should read like solve's `-j` message. For convert, I'll add a single positional ("expected IN and OUT") and `--to pdf`, which should list the valid kinds. Generate's mistakes are probably covered in its own test file, so they stay out of this table.